The designer benchmark no longer compiles. Reports and pages now take the report library they belong to, but the benchmark still creates them without one. The 20-page open-designer benchmark should build again, and its report and pages should be tied to the same library it runs against.

In this benchmark, fillTemplate makes each page with make_unique<Page>() and no arguments. BM_OpenDesigner20Pages default-constructs a TfrReport and only later points library.State.CurrentReport at it. The report and page constructors now probably require a ReportLibrary reference, so both call sites fail to build. It also means the objects would not know which library's state they belong to. The fix is to construct the report from the benchmark's library (the one runLibrary points to). Inside fillTemplate, pages get report.Library(), so they share the report's library without an extra parameter.

I could thread the library through fillTemplate as an argument, but taking it from the report keeps the helper's signature unchanged and guarantees the pages and the report agree. The drag benchmark elsewhere needs the same treatment, and CreateViewOfType there now needs the library too. I should check whether fillTemplate creates views or bands that need it as well. Success means the benchmark builds and still opens the designer on all 20 pages.